The command-line tool is gaining `build` (make a .plv project from a JSON scene) and `info` (show a drawing's canvas, groups and objects), and `render` now also takes .plv projects. The render tests keep their whole command-running harness to themselves: the temp folder, file writing, running the CLI and reading pixels. Tests for the new commands would have to copy it. Also, the test that claims every command has help only checks `render`. The render tests should use the same harness as the other command tests, and help coverage should live where every command can be checked.

Right now this test file defines its own `CliRun` result and a `CliRender` fixture. `SetUp` makes a fresh temp folder named after the current test, `TearDown` deletes it, `Write` drops a text file into it, `Cli` runs `LUMI_CLI` through `popen` with stderr merged and returns the exit status and output, and `Pixel` reads one RGB triple from an `RgbImage`. None of that is render-specific. The `build` and `info` tests need exactly the same pieces, and copying them into each file would let the copies drift apart.

I'll move the harness into a shared `cli_fixture.h` and keep the test names here stable with `using CliRender = CliTest;`. That way every `TEST_F(CliRender, ...)` stays as it is, without renaming each test or reaching into another test file. The shared fixture has to provide `Write`, `Cli`, `Pixel` and `dir_` with the same behaviour, because tests such as `BundledSampleRenders` rely on them. One thing to check: the temp folder is keyed only on the test name. If the shared fixture keeps that and two suites share a test name, they could use the same folder, so it probably should include the suite name too.

`EveryCommandHasHelp` only checks `render --help`, for exit status 0 and the line "Usage: lumiverdant-cli render INPUT -o OUTPUT". That line still holds after the help text changes, so the test isn't wrong. It just belongs in a test of the command list as a whole, which can also cover `build` and `info`, so I'll drop it here. Wherever it goes, it should assert exit status 0 and each command's Usage line. The remaining render tests should pass unchanged with the shared harness.